When help is asked for a topic that has no page, the help window shows a "topic missing" note. If the topic shown just before is then requested again, the note stays up instead of the page coming back. Topic pages kept in a subfolder under the help resources are also not recognised as topics. Both should work.

LoadTopic calls setSource with TopicUrl(context) when HasTopic is true. When a topic is missing, the note's text replaces what the browser displays, but the browser's source probably still holds the last topic URL. Asking for that same topic again then passes an identical URL to setSource, which likely does nothing, so the note stays. I compare browser_->source() with the wanted URL and call reload() when they match, and setSource otherwise. I also record currentTopic_ on success. Whatever reads currentTopic_ and the missing-topic branch still need a look, to make sure they agree on what is being shown.

TopicOf currently requires a qrc path that starts with "/help/" and ends with ".html", and parses everything in between as the number. A page in a subfolder, such as "/help/x/1000.html", therefore yields "x/1000", which does not parse, so it returns 0. I keep the qrc and "/help/" checks, take url.fileName(), require the ".html" ending, chop it off, and parse the rest. Non-numeric names still return 0.

Tests should pin down that a nested page maps to its number and that a non-html name gives 0. They should also check that loading topic A, then a missing topic, then A again brings A's page back.